When a network share is unmounted and mounted again, its files get a different device number. The remover then treats a file recorded by an earlier run as a different file and refuses to delete it, so printed files stay in the hot folder. They should be deleted.

The remover is handed a path and the FileIdentity stored in the job record. Apparently it removes the file only if that identity matches what it sees on disk now, and the device number is part of the comparison. A remount changes the device number while the file itself is unchanged. So a record written before the remount never matches again, and the file is never deleted. I expect to drop the device number from the sameness check in RemoveIfSame and keep the other identity fields, so a file that was replaced under the same name is still refused.

The existing test DeletesOnlyTheVeryFileThatWasLoaded has to keep passing. The new test takes the real identity of a file, bumps Device by one as an old record would hold it, and calls RemoveIfSame. It should expect success, with the reason shown on failure, and the file should be gone afterwards.